When Anagram starts, the splash window is supposed to cover the slow start-up work. Today, though, the whole window of labels, pictures and the paper background is built in the form's constructor, before the splash is even shown. The user waits on a blank screen while the controls are created and the paper image is decoded. The splash should come up first, and the controls should then be built behind it while the font list and paper decode continue in the background. The start-up should look responsive, and its behaviour should not otherwise change.

Right now the frmAnag constructor does nearly everything. It sizes the window and starts two async jobs, one that reads the font list (m_fontList) and one that decodes paper.png into a local future. It then builds every label and picture and creates the dbWords and dbSpecial data controls with their bound labels. Last, it blocks on the paper future to set the Window palette, falling back to the 238/224/194 colour when the image is null. StartAnagrams only puts up the SplashWindow after all of that has run. So the splash appears after the work it exists to hide.

I intend to keep the constructor light. It will keep the window sizing and the two async launches, and it will still create dbWords, dbSpecial, lblHome, lblWordID and lblSpecial. Those data controls stay in the constructor and do not move with the controls, because StartAnagrams probably reaches them before anything else does, when it reads the dictionary. I have not traced every use, so that is worth checking. Everything from Label1 down to the palette moves into a new private buildControls(), which StartAnagrams calls right after tarrow::beginSplash. Because the paper is now consumed in a different function from where it is launched, its future has to become a member, m_paper of type std::future<QImage>. The header then needs to include <QImage>, declare buildControls, and have a StartAnagrams comment that says the controls are built behind the splash.

One alternative is to defer only the paper wait and leave the control construction in the constructor. That misses the point, because building the many labels and pictures is also visible delay. Another is to build the controls lazily from a timer or event. That would make the ordering with ReadSettings, setDisplayFonts and ResetGame in StartAnagrams harder to reason about. A plain call placed right after beginSplash keeps the order explicit. I will also update the constructor comment so it says that both slow jobs overlap the splash.

There are edge cases. A std::future can be read with get() only once, so buildControls must run exactly once. StartAnagrams is probably called once per form, but I should make sure no other path calls it again. If StartAnagrams throws DataError after the splash, the controls may already exist while the window stays hidden, which is harmless. If it throws before buildControls, m_paper is simply never read. Its destructor will wait for the async decode to finish, just as m_fontList does, so destruction may block briefly but nothing leaks. Any code that touches Label1 or other controls before StartAnagrams would now see null pointers, so I need to check for such uses, for example in closeEvent or in the authoring setup.

A test should construct frmAnag, call StartAnagrams, and then check that the named controls exist at their twips positions. It should also check that the palette uses the paper texture, or the fallback colour when the resource is missing. A second check should confirm that the data controls and their bound labels are present straight after construction, before StartAnagrams runs.